DroppedWalks::follows takes a Walk reference and then works out that walk's index by subtracting walks_.data() from its address. This is correct only when the reference points into walks_. A caller with a copy or any other Walk would get a meaningless index, and nothing stops that misuse. The check should identify the walk by its index in walks_, so the index it compares against is always the real one.

Right now follows gets a const Walk& and uses it for two jobs. It reads across_start, across_size and joined through it. It also turns the reference back into an index with pointer arithmetic against walks_.data(). That index is then matched against place.walk while scanning places_ for the group's earlier members. The arithmetic assumes the reference aliases an element of walks_. The one caller in end does pass walks_[place.walk], so it works today, but the contract is implicit and easy to break. It is also roundabout, since the caller already holds place.walk.

I'll have follows take the index and look up walks_[index] itself. That reverses the direction: the index is the source of truth and the reference comes from it. I could keep both parameters, but then they could disagree, so I won't. The declaration changes too, and I'll add a comment saying the index refers to a kept walk. Behaviour for the existing caller should be unchanged. A test probably only needs to confirm that end still accepts and rejects the same groups.